Tallying a box's verdict (pass, fail or aborted) is written out by hand in several places today: the command-line session, the command line's box book, the station's record writing, and the end-of-session handling for a slot's status. They can drift apart. Only some of them keep the reason a box did not pass, and the box book keeps a second count that duplicates the session's own. Verdicts should be counted in one shared way everywhere, so that every tally agrees. A pass should clear the last stored reason, and a fail or abort should keep its reason.

Right now CliSession::OnSessionEnded switches on end.record->result and bumps m_passed, m_failed or m_aborted. BoxBook::Close runs the same switch on its own three counters. Station::WriteRecord and CountEnd do it once more on a SlotStatus, and they also update status.reason: clearing it on a pass, setting it on a fail or abort. So the same rule lives in four places, and the two on the command-line side don't keep the reason at all. As far as I can tell, nothing reads the book's counts through Passed(), Failed() or Aborted() any more, since the session keeps its own. That still needs a grep before I delete them.

I'll put one free function, CountVerdict(SlotStatus&, BoxResult, reason), next to YieldOf where SlotStatus lives, and call it from Station, from CountEnd, and from the CLI session. I could have given the CLI session its own small counter struct, but SlotStatus already holds passes, fails, aborts and reason. Reusing it as m_tally means one rule and one type. The cost is that the CLI header now includes SlotStatus.h, and SlotStatus.h includes BoxRecord.h to get BoxResult. Inside the function, the pass case clears the reason and returns early. The other cases fall through to a single assignment of the reason. This keeps the behaviour of the old Station and CountEnd code.

For the session, every read of m_passed, m_failed or m_aborted moves to m_tally: the "again" wording in WaitForPort, the judged count checked against m_config.count, each exit choice between kExitSomeBoxFailed and kExitPass, and the BoxesPassed/Failed/Aborted accessors. In BoxBook I'll drop the switch, the counters, the accessors, and the "keeps the tally" line in the header comment. The book then only writes the record and the verdict line. CountEnd keeps its guard so that it counts only when end.record is present.

Tests should check that a pass after a fail clears the reason, and that a fail or an abort stores the reason it was given. They should also check that the CLI exit code is still kExitSomeBoxFailed when any box failed. A looped run should still stop once judged reaches count, with aborts included in that count. Station's per-slot tallies should come out the same as before.